The legacy-code counting loop does more work per 64-byte block than it needs to. Single-byte equality tests go through the general range test, and trail masks are built for every block even when no relevant rows occur. Make it faster, with identical counts.

Right now `Equal` on the block just calls `Within(value, value)`. Under SSE2 that probably costs a range compare per part, when one `_mm_cmpeq_epi8` against a splatted byte, followed by `_mm_movemask_epi8` and a shift of 16·k into the mask, answers the question directly. Without SSE2 I keep the portable path and call `BytesWithin(bytes, value, value)`. The byte is cast to char for `_mm_set1_epi8`. Values above 0x7F, such as 0xFF and 0xF9, still compare correctly because equality does not care about sign. The movemask result goes through uint32_t before widening, so no sign bits leak into the high half of the mask.

The counter is the main caller. It should build `lastTrail` and `lowTrail` only when Weifang rows are present. The Boghda test can be phrased as "rows F9–FB minus the out-of-range trail halves", which needs two equality masks instead of three. `LowestBit` is used to compute a size_t offset, so I make it return size_t and avoid the int-to-pointer arithmetic mix. The test should check `block.Equal(v)` against the brute-force mask whenever a random range collapses to one value, so both code paths are covered.